When another process holds the completed-transfers log file, a row for a served transfer is probably lost or, worse, stalls the window. A transfer worker's row should instead wait for the hold to end and then be stored. While it waits, the window's own reads of the log must answer at once, failing and noting that the file was held, rather than queueing behind the worker. A worker held past its wait should fail cleanly and store nothing, and stopping the worker's thread must end its wait at once.

Today the log opens one sqlite file and answers Add and ReadAll for both the transfer workers and the dialog. A held file probably makes writes give up straight away. For a worker that means a completed transfer's row silently disappears. The obvious remedy, a sqlite busy timeout on the connection, has a cost: the log's own mutex would be held through the whole wait, and a window thread calling ReadAll would sit behind the worker for as long as the hold lasts. That is the freeze to avoid.

So the waiting has to be by caller. A worker keeps retrying between holds, up to g_Timing.workerDatabaseWaitMs, and releases the log's lock between tries so other callers can get in. A window-thread call made inside a CHeldFileTry scope makes one attempt, gives up at once and records that the file was held. The caller can then read Met() and grey its view, which is what the dialog tests expect. A worker thread that can be told to stop sets up a CHeldFileStop with its predicate, and the wait checks it so a stop ends the wait without running out the full timeout. Putting this in thread-scoped guards instead of extra parameters on Add and ReadAll keeps the many existing call sites unchanged.

There are edge cases. A worker that runs past its wait must return false and leave no partial row. A stopped worker must return false just as quickly, and its row must not appear once the hold ends. The window's try must not wait even while a worker is inside its retry loop, so the lock really has to be dropped between attempts and not only around the sleep. Tests change g_Timing, so each fixture now resets it in TearDown so later tests are not affected.

The test needs a helper that holds the database file from outside the connection, plus a wait-with-timeout helper and a bound for "at once". First, hold the file and start a worker Add for bob. From the main thread, ReadAll inside a CHeldFileTry must return within kHeldFileAtOnce, report failure, and report Met. The worker's result must still be unset at that point. After Release, the worker stores its row and ReadAll shows exactly bob. Second, with the wait set to 500 ms and the file held again, an Add for carol fails. Third, with the wait raised to 60000 ms, a worker under CHeldFileStop adding dave returns false soon after the flag is set, within a 5 second WaitFor. Finally, after release the log still holds one row, which shows nothing was stored past the wait.

Other parts still need a look: the dialog's presenter running its reads off the window thread, the friends and settings pages, and whichever worker code calls Add. Those callers probably need the same guards so their threads' stops reach the wait.